Reading a file's contents still reports failure the old way: a signed count where -1 means error, plus a separate error out-parameter. Every caller has to juggle both. The read path should report its result and any error together, like the neighbouring file operations already do, so callers cannot misread a failure as data.

Right now sendFile declares an Error, calls InputFile::read with a pointer to it, and gets back a std::ptrdiff_t. It treats a negative value as failure and returns err. It treats zero as the file having shrunk mid-send, and otherwise casts the count to size_t. readWholeFile loops the same way. underneath, sys::readSome retries on EINTR and fills the out-parameter through setError. writeSome and seekEnd already return Expected, so reads are the odd one out. I could keep the sentinel and only tidy up the callers, but that leaves the cast and the unused-on-success Error object in every caller.

So I'll have readSome and InputFile::read return Expected<std::size_t>, built with systemError on failure. Then I'll update the header comments, and adapt sendFile and readWholeFile to test the Expected and then dereference it. The zero-byte case in sendFile must still yield "the file became shorter while it was sent". readWholeFile must still return the accumulated text at end of file. Tests should pin down both behaviours and check that a read error still comes back as the error.